Memory access helpers live in the emulator's stepping code. These are reading a word, writing a word, storing a cell with its undo and loop-watch notes, and raising an address error. Any other part that needs the same checked access has to reach into that file or copy the logic. They should be shared on their own, with unchanged behaviour, so that checked memory access is defined in one place.

This file currently defines readWord, writeWord, storeCell and addressError under its "Memory and faults" heading. readWord and writeWord check isCell(address + 1). On failure they call addressError, which reports DiagKind::AddressError, halts the run with Halt::AddressError and sets nextPc back to pc. On success they read the cell or go through storeCell. storeCell records the old value for undo and tells the loop watcher about the write before it stores the value. Other files in this same reorganisation already move shared pieces out of their old homes: machine state, source ranges, and the assembled-line lookup. Memory access belongs in the same kind of small module.

I will move these four functions unchanged into their own unit, declared in emulator/memory_access.hpp, and have this file include that header. The functions must stay behaviourally identical. That covers the +1 cell offset, the undo note taken before the write, and pc being copied into nextPc on a fault. Any declarations of them in this file's header probably need to move too, and every caller should be checked so it still compiles. Tests should pin down that an out-of-range read or write halts with AddressError at the current pc, and that a write can still be undone.